The wave and Ogg streaming sounds each carry their own copy of the block-filling logic: counting plays, looping back, and silencing the rest of the block at the end or on error. The copies drift apart. Looping and play-count behaviour should be written once and be identical for every format.

Right now CDirectSoundWave::Fill and CDirectSoundOgg::Fill each run the same loop. They read until the block is full. At the end of the source they bump m_playsDone, check m_playCount and call SeekTime(m_loopBack). They use a justLooped flag so an empty loop-back region ends the sound instead of spinning forever. The copies already differ: the wave one also seeks back to m_dataOffset when the count is reached. I want that seek checked so nothing relies on it. I will keep Fill on the base class, still virtual and with the same 0/1/-1 contract, and give each format a protected ReadPcm. ReadPcm returns a byte count, 0 at the end, or -1 on a decode error.

The base loop clamps what ReadPcm reports to the room left in the block. It silences the rest of the block on an error, when the count is reached, or when nothing follows the loop-back. Tests should pin down a count of 1, repeated loops, a zero-length loop tail, and an error in the middle of a block.